The multi-versioning attribute that builds Smooth once more for AVX2 with FMA is spelled out by hand on the function itself. Other vectorising kernels want the same treatment. Give this choice one shared name so every such loop uses an identical, documented build policy and cannot drift.

Smooth computes t(k) as the weighted sum of s over neighbours within L lags, skipping those past either end. It runs lag by lag over blocks of 1024 so each inner loop is a plain multiply-add. It carries its own target_clones attribute naming "arch=x86-64-v3" and "default". That works, but the string has to be copied exactly onto any other loop that should get an AVX2+FMA clone. A copy that goes wrong or falls out of date would quietly leave one kernel built differently from the rest. So I'm putting the attribute behind the SISMCALC_VECTOR_CLONES macro in a shared header, with a comment saying the loader picks the build. Smooth then just uses the macro.

The signature and body stay as they are. Beyond swapping in the macro, I only rewrap the declaration, so there's no behaviour change. This file has to see the header that defines the macro, probably through an include it already has, and that needs checking. Other vectorised kernels with a hand-written copy should switch over too. Tests should show Smooth's output is unchanged, ideally on both the default and the v3 path.